A panorama wider than the largest surface we can create cannot be shown on the design canvas. The full-size copy can't be made, and today the reduced copy is refused as well, because the source is too wide. The reduced copy should work for such a picture like for any other, since only the small surface is ever allocated. The canvas needs it to display the panorama.

In LCGImageRefReader::CreateReducedImageRefFromImageBuffer, the reduction returns null when the pixel format has no row function. It also returns null when the source side, sw or sh, exceeds kMaxSurfaceSide. That second check is copied from the full-size path, where it makes sense. The reduced path only allocates a surface of the requested width and height, and NewSurface already checks that. So a 40000-pixel-wide picture is rejected for no reason. The paint-surface code keeps its own private ReducedSurface. That is a row-by-row block averager for B8G8R8A8, B8G8R8 and R8G8B8, probably written to get around this refusal. I'll drop the source-size test so that the source's size no longer gives null, and update the header comment to match. Then ReducedSurface can lean on the shared reader, and its hand-rolled loop, the LParallelParts include and the vector include can go. Its comment should now describe nulls only by format. Callers of ReducedSurface still need a look to confirm nothing relied on the old format list.

The test should pin down three things for a B8G8R8 buffer 40000 wide and 2 tall. CreateImageRefFromImageBuffer still gives null for it. A 100×1 reduction succeeds. Its left and right ends keep the two halves' values, 40 and 200, which shows each output pixel averages only the stretch it covers. I'll also reword "part" to "stretch" in the nearby comment on the translucent test so the wording matches.